An inspector peer whose unread backlog grows past a cap has its snapshot requests silently dropped, so a peer that simply reads slowly never gets answers to some of the requests it made. Every request should get an answer once the peer reads, and a peer that never reads should still not make the inspector pile up unbounded snapshot data.

Today SnapshotPacer::onRequest returns Ignore when the socket's unwritten backlog is above cap_, which defaults to kBacklogCap. Otherwise it sends if nothing is in flight, or counts the request as deferred. The ignore path loses requests. It is also the wrong guard: a deferred request costs only a count, and a snapshot is built only when onWritten reports the backlog is drained. So memory stays bounded without dropping anything. The flaw is a Send while other bytes, such as a pong, sit unwritten, because that stacks a second large buffer. I am dropping the cap, the Ignore action and the constructor. onRequest will defer whenever something is in flight or the backlog is nonzero, and set inFlight_ so onWritten answers the request later.

Callers that handle Ignore or pass a cap need a look. The unit test should check that requests are deferred at any backlog size, that all of them are answered in turn once writing finishes, and that a small pending backlog with nothing in flight still defers. An integration test with a raw socket that does not read, using small buffers, should confirm that every request is answered once the peer starts reading.